The slot list file "s.cnf" and the difficulty file "mt1.dfr" fail silently today. A short, damaged or unreadable file just makes the load answer false. It throws away the slot names and used flags it still holds, and the next save can overwrite a file the game never managed to read.

What is wanted:
- A missing file stays quiet, as on a first run.
- A file that is cut short, or names an impossible last slot, keeps whatever it holds whole.
- A file that exists but cannot be read (a folder, a pipe, no permission) is never written over during that run.
- Each fault is logged once and kept so the screens can tell the player.

Today cfgLoadSCnf and cfgLoadDifficulty read whole files and answer false when a file is missing or short. They leave no last slot, or keep the old difficulty values, and say nothing about why. The round-trip check command works out the reason itself, from the bytes it read beforehand, with loadFailure. Every save then writes the defaults back, so a truncated s.cnf loses slot names the player could have kept. A folder or pipe in that place is treated like any other failed read.

I'll keep how each file stood on its last read in a SmallFileRead. It holds the fault text as the player reads it, a damaged flag for files that were read but are short or carry a bad last slot, and an unreadable flag. For s.cnf it sits in SlotConfig; for mt1.dfr it is a static reached through difficultyRead().

Whether a last slot is valid needs a close look. Slot 8 (the autosave) continues slot 0 and kNoSlot is fine, but 9 through 254 name no slot. A short file keeps the bytes it has, and the bytes it lacks read as zeros.

The two save functions refuse when the file was unreadable on load. The header comments have to say all of this. The round-trip check should then take its reason from read().fault rather than working it out again. It also needs to stop reading s.cnf twice, or the fault gets logged twice. The test resets must clear difficultyRead().

Tests should pin down:
- A missing file leaves no fault.
- An empty file and a short file give "the file is empty" and "the file is too short (N bytes)", and their names are kept.
- A last slot of 9 is damaged while 8 is accepted.
- A folder standing in the file's place gives a failed save.